The receive benchmark compares velotrix-cli against cat, but the two are not fed alike. cat gets all 64 KiB in one burst, written before it has even opened the line. A 115200-baud line delivers bytes in small chunks over time. The cat yardstick should wait until cat actually has the line open and then receive at line pace, so the ratio reflects real reception.

Right now the cat side writes everything at once and counts on the pseudo-terminal to hold it until cat opens the slave. That is no longer an option. Line-rate sending is timed from a start point, and if the bytes are sent before cat is listening they just pile up and arrive as one burst. The CLI side already has something to wait for, a printed prompt, but cat prints nothing. So the benchmark's Child helper needs a way to tell whether the process has a given file open. On Linux I can list /proc/<pid>/fd and compare each symlink target against the slave path. I'll use the error_code overloads so opening the directory and reading each link don't throw. A missing directory, or a child that has already exited, then just means "not open yet".

The caller polls this every millisecond with a bounded number of tries, then sends either way. A cat that never opens the line still shows up as bad output rather than a hang. This helper only answers "open by now", so the comment should say the child may not have got that far. A test should check that cat's output matches what was sent when the bytes go out at line rate.